A style file whose settings lie outside the form's allowed values is refused by a run, even when the run could use them. Examples are Lines/Pg of 7, an A and B start of -3, a Pct Int of 150, or a Pct Prim FTV of 85. Only settings that would take a run outside its tables or its folder should be refused. The comments describing the check should say that.

Today settings_out_of_range compares every numeric and letter setting against what the form permits. That includes Lines/Pg (18 to 500), A and B Questions begin on (1 to 99), Pct Int and Percent Eligible for Repeats (0 to 100), and the Pct Prim FTV bands checked by primpct_allowed. It also caps Specialties may appear (first) at 10, while Specialties may appear (to) allows up to 30. A run uses these values as the file holds them, though. They don't index chapters, verses, positions, quizzes or specialty counts, so refusing a hand-edited file over them is stricter than needed.

I'll drop those entries and primpct_allowed. I'll raise the SPEARLY upper bound to 30 to match the "to" field. I'll keep the verse, quiz, output-name, letter and specialty-count checks. A comment in the implementation will name what is refused and what passes. The header comments move from "outside the form's values" to "a setting a run cannot use", and the example becomes the quiz-count message. The form probably still enforces its own ranges on entry; that needs a look. The test should check that a style with all the freed values out of form range reports "". It should also check that the remaining checks still produce their messages, such as QNUM 0 and SPLATE 31.